The tie-collection code in CExactScorer::OfferTies spells out the same "does this key set contain the whole-terms key" search twice, as a long wrapped std::find expression. It is hard to read and easy to get wrong. The membership test should read as one clear question, with no change in behaviour.

In OfferTies, ties.whole[n] is set by running std::find over keys.keys from begin() to begin() + keys.n and comparing the result against that end. This happens once for the best candidate and again inside the loop that compacts the remaining ties. Only the first keys.n entries count; anything past n in the backing array is stale. Copying that bound by hand at each call site is where a mistake would creep in. I am putting the question on the keys type itself, as a membership check that respects n, so both sites read keys.Has(kWholeTerms). I could hoist a single bool out of the loop instead, but I am not sure keys is the same object at both points. A helper is correct either way, and it is reusable.

Edge cases: keys.n equal to zero must give false, and a kWholeTerms value sitting beyond n must not count. A test should pin both down and confirm the whole flags match the old results. Separately, m_nNextStripe looks unused now. I am dropping it, but I still need to check that nothing else reads it.